The 2D picture reader reads a texture file in full before deciding whether to keep it. A file far larger than any picture a texture could need is still read byte by byte before it is refused, costing memory and time for nothing. Once a read has begun, it also cannot be abandoned when the player is stopping. I want such oversized files refused before anything is read, and a read that meets a stop request to end early and report failure. Loading games with hostile or broken assets, or quitting during a load, should not stall on a huge read.

Today `CDraw2DReader` is built from the graphic, a `CFileReader`, a file name and a flag. It pulls the file through that reader and reports the outcome through `IsRead`. As far as I can tell, nothing bounds the read by the file's size beforehand, and nothing checks between pieces of the read whether loading should stop. A file of any length is therefore read in full and refused only afterwards. Like the neighbouring work on the kit file reader and `CFile`, this path needs a bound and a stop.

The bound belongs before the first byte is read and should come from the file's size on disk. It can be derived from the largest picture a texture may hold, so `PictureFileBytesFor(D3DX_MAX_PICTURE_TEXELS)`. I could read a header first and judge by its dimensions, but that still reads, and it trusts the header. The file size is cheaper and harder to fool. For stopping, the reader should ask the shared picture stop hook between the pieces of its read. When the hook answers yes, the reader gives up at once and fails instead of finishing the file.

To test this without extra machinery, I'll subclass `CFileReader` with one that overrides `fread` and counts the bytes it returns. The oversized file can be made sparse with `truncate` to one byte past the bound, so the test uses no real disk. The reader must refuse it and the counter must stay at zero.

A 1024 by 1024 TGA must still load, and its byte count gives the whole-file figure. Then a stop hook that answers no to its first question and yes from its second on should make the load fail. The hook should have been asked exactly twice, which proves the reader stops asking once told to stop. The bytes read should be more than zero but fewer than the whole, so the stop falls between pieces. The hook must be cleared afterwards so the other tests are not affected. Whether the 1024 by 1024 file spans at least two pieces depends on the piece size, which I still need to confirm.